Our test suites quietly ignore whether their setup files were actually written. When writing a fixture file fails (bad path, full disk, permissions), the test carries on and then fails later with an unrelated, confusing message, or passes without checking anything. Every place that prepares a file should stop the test at once if the write fails. Separately, the journal tests and the text-table tests each define their own reader helper and result struct under the same generic names, with different fields and defaults. These should get distinct names so each one is clear on sight.

In the journal tests a helper called `ReadText` returns a `TRead` holding records, ok, journal, torn and the complete byte count, and it reads in chunks of `1 << 20` bytes by default. The text-table tests also have a `ReadText`, which returns a `TReadResult` with ok, records, error and errorLine and defaults its chunk to 0, meaning one piece. Both sit in anonymous namespaces, so they compile, but they share a name while differing in shape and in what the default chunk means. Anyone reading or searching for `ReadText` has to check which file they are in. If these sources are ever built together, for example in a unity build, the names would probably collide.

I'm giving each helper a name that says what it reads: `ReadJournalText` returning `TJournalRead` for journals, and `ReadTextTable` returning `TTextTableRead` for plain tables. I could move one shared reader into a common test header instead, but the two really do collect different things. The journal one tracks torn ends and the complete offset, while the table one tracks the error kind and line. Merging them would blur both, so distinct local names are the smaller and clearer fix. Only the names change at the call sites. The arguments, the chunk loops and the assertions on the fields stay the same.

The second problem runs across several test files. `WriteAll(path, bytes)` is called as a bare statement and its result is thrown away. That includes calls that build the starting state a test depends on, such as a journal with a cut last line, a file placed where a folder should be, the "previous contents" a failed save must keep, and bad packets for the open tests. If one of those writes fails, the test then checks behaviour against a file that isn't there or is empty. The failure either looks like a product bug or, worse, a test that expects a load to fail passes for the wrong reason. The empty-file and bad-packet cases in the data-file tests are exactly of that kind. The fix is to wrap each call in `ASSERT_TRUE`. This relies on `WriteAll` returning something testable as a success flag, and I still need to confirm its signature in the shared test helpers.

I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a failed setup write is meaningful, so the test should stop there. `ASSERT_*` returns from the enclosing function, which only compiles in void functions. Every site here is directly in a `TEST` or `TEST_F` body, including the loops over byte buffers and file names, so that holds. Inside those loops an assertion ends the whole test, not just that iteration, which is what I want.

To cover every call site, I need to look through all the test files that use `WriteAll`, including the window tests that prepare "previous" files and bad inputs. Any other helper that calls `WriteAll` internally and drops the result also needs a look. If `WriteAll` is marked so that ignored results warn, that would catch stragglers, but I'll check what it declares before relying on that.

No new test is needed, because these edits are to the tests themselves. What they should guarantee is that a setup write failure shows up at the line that made it, and that each reader helper's name identifies which format it reads. Running the suites afterwards should give the same passes as before.